The base class that every top-level screen derives from is called WorkWindow. That name doesn't say what the class is. It should be renamed across the project so screens, menus and navigation code read clearly. Behaviour must stay exactly the same.

PaySummarySetupScreen currently derives from WorkWindow. Its constructor passes the object name "TfrmMenuRiepilogoPagamenti" and the caption to WorkWindow, and its showEvent override calls WorkWindow::showEvent before skipping spontaneous events. The same pattern repeats in MonthlyStatsScreen, MainMenu and CardScreen. Navigation helpers such as Navigation::screen, and YearMenu::openArchive, return the base type. I'm renaming the class to ScreenWindow, with its header now framework/ScreenWindow.h. I'm doing a plain rename and not adding an alias or typedef, because an alias would leave two names for one class. In this file that means changing the base-class initializer and the forwarded showEvent call. The header for this screen must switch its include and base class at the same time.

Every other user has to change together, or the build breaks. That covers headers that include WorkWindow.h, local variables typed as the base in the menus and navigation code, the "using" constructor inheritance in ModuleMenu, and openArchive's declaration and definition. I still need to check whether any remaining code uses the old name, for example the Navigation declarations themselves. There's no new behaviour to test. The check is a clean build, plus a test that opening this screen still triggers the non-spontaneous showEvent path that refills the day and month combo boxes.